A router without an administrator passwords file makes whoever logs in first the administrator, creating the file from those credentials. The first administrator should instead be set only by someone who also gives the router's setup code. Any other login with no administrator yet must be refused.

When fopen fails, admin_check_credentials writes the file with web_modify_passwords_file, so the first credentials become the administrator's and it returns created. It does this for any failure to open, not only a missing file. I want the passwords check to stop deciding policy and only report what it finds. It returns no_administrator when errno is ENOENT and refused for any other open failure. The login code then owns the setup-code step, under its own lock, and writes the user through admin_set_only_user. Creating inside the check would force it to know about setup codes.

I also add admin_has_administrator, probably so the login page knows whether to ask for the code. Only a confirmed ENOENT from access counts as "no administrator", so an unreadable file never reopens first setup. Callers that handled created need to be checked. Tests should pin down several things: a missing file gives no_administrator and leaves no file behind, another open failure gives refused, and admin_has_administrator is false only when the file is absent.